The port layer still exposes a caller-ID stop call that nothing should rely on any more. It should be gone from the port API, header included, so callers cannot stop caller ID on a line through this path, while caller-ID start keeps working as before.

Today `velcor_media_port_caller_id_stop` follows the same pattern as the start call. It looks the line up with `findPort`, takes `portMutex(line)`, checks `openLocked`, then calls `mmp_caller_id_stop` and logs the result. Its error log passes only `line`, so it reports the line number where the message reads as if it shows the failure code. I am not fixing that; the whole entry point goes. Keeping a second way to stop caller ID on a line is probably what the API no longer wants, given how the ring work elsewhere now routes sounding and silencing through the ring holders.

Removing it means deleting both the definition and its declaration in the header, next to `velcor_media_port_caller_id_start`. I still need to search the project for any remaining caller of the stop function. I should also check whether anything reaches `mmp_caller_id_stop` another way before I drop this wrapper. Start keeps its lock-and-open check, so a closed line still gets -1. A test should pin down that start still behaves that way. It should also confirm that nothing in the build still needs the stop symbol.